When the display's OpenGL is drawn on the CPU, as under Xvfb or with llvmpipe, the page's preview and timeline fall behind the frame rate. On such displays the page should be painted in software. On a real GPU, WebKit should keep its accelerated painting.

Today the WebViewHost constructor fetches the web view's WebKitSettings and passes them straight to denyFileAccess. Nothing else is set, so WebKit keeps its default hardware acceleration policy even over a CPU-drawn OpenGL such as llvmpipe, softpipe or swrast. Compositing through that GL is what makes the preview and timeline lag. I'll keep the settings pointer in a local, since it is not owned. Then I'll hand it to a choosePaintMode helper in a new paint_mode header. The helper asks the display for its GL renderer string and sets the policy to NEVER only when that string names a CPU rasteriser. I am not forcing software everywhere, because real GPUs should keep acceleration.

There are two edge cases. When no OpenGL is available, the renderer is absent and is not treated as software. An empty string also counts as not software. The tests should pin down isSoftwareRenderer against llvmpipe, softpipe, Software Rasterizer and swrast, and against Intel, AMD (whose string contains "LLVM") and NVIDIA strings. A window-level test should check that the policy is NEVER exactly when displayGLRenderer reports a software renderer.